ReadName carries the whole long-name path inline. Its own eight-byte sweep, a byte-by-byte tail and a separate slash search sit in the same body as the short-name fast path. That makes a hot function large, and it repeats byte-search logic the parser already has elsewhere. I want names that miss the short path handled out of line and written more simply, so the common case stays compact. The observable result must not change: same stop bytes, length limit, zero-byte cutoff, slash detection, packed value and block-crossing behaviour.

Today ReadName first tries ReadShortName. If that fails, it runs a loop that keeps going while `c` is not ">", "<" or end of input and the length is under kMaxNameLength. Inside each block it loads eight bytes at a time with Load8. It copies the whole word into the buffer and tests it with NameStops. On a hit it advances by FirstMarked. A zero byte is stepped over, and `visible` is shortened to the current length. When fewer than eight bytes of block or limit remain, it falls back to a per-byte loop over kNameStops. Afterwards HasByte scans the visible text for "/", again a word at a time, and relies on room past the end for the loads. This is three hand-rolled searches for what is really "find the first of these bytes".

I mean to move all of this into its own function and mark it noinline. ReadName then stays a short dispatcher: step past a leading "<", "/" or ">", try the short read, and otherwise call out. Keeping the rare path out of line matters more here than inlining it, because a long name is the unusual case. Leaving it inline keeps the short path's caller bloated.

Inside the new function I'll use the FindAny search helper for both jobs. With "<", ">" and zero as its targets it finds stop bytes between `q` and a limit. That limit is the nearer of the block end and the remaining room under kMaxNameLength. With "/" as its target it finds the slash over the visible text. I still need to check that FindAny is available here. I also need to check that it returns the end pointer when nothing matches, including when `q` already equals the limit, because the loop relies on that to break. The alternative the code suggests is keeping the SWAR sweep and only moving it. I prefer not to, since the split between word loop and tail loop is exactly where bounds mistakes hide. Using FindAny also removes HasByte's need to read past the text's end.

The inner loop copies the run up to the stop and advances. It breaks if it hit the limit or a stop that is not zero. Otherwise it records `visible` as the minimum with the current length, writes the zero into the buffer, steps past it and searches again. The zero stays part of the buffered name, as before, and only the first one sets `visible`. Each pass ends with in.ResumeAt(q), which loads the stopping byte into `c`, and the outer loop carries the name across block boundaries. One change is that the buffer no longer receives stray bytes past the stop from whole-word copies. Those were never part of the name, so nothing should depend on them.

Edge cases to keep straight include consecutive zero bytes, and a zero byte as the last byte before the limit or the block end. A name that reaches exactly kMaxNameLength must stop with the next byte left in `c`. A name that runs to end of input must end cleanly. A "/" after the first zero byte must not set `has_slash`, since the search covers only the visible text. PackPadded still receives only the visible part.

Tests should compare against the current behaviour. They should cover names just too long for the short path and names split across blocks at several offsets. They should cover embedded zeros at the start, middle and final byte, and names of kMaxNameLength and kMaxNameLength plus one. Finally they should cover slash placement before and after a zero byte, checking the text, `has_slash`, `packed` and the byte left in `c`.